The player ignores the script's Movie command. When a story asks for a movie, nothing plays, and the story either stalls or skips on with no feedback. A movie should play on the display panel with its own sound, at the volume and quality the script gives. It should stop when tapped, on the confirm key, on pause or quit, on deactivation, on load and on the way back to the title. A damaged movie should be reported in a message box. A missing one should be noted on stderr and the story should go on.

At present the hooks class handles subsystem setup, quick save and quick load, and overrides nothing to do with movies. The engine's frame loop already calls MovieStep on the hooks, and the menu hooks interface probably asks MoviePlaying and StopMovie too. So one missing piece is an owner for the movie. I am putting that owner in the hooks as a single unique_ptr, which also enforces one movie at a time: PlayMovie first calls StopMovie, so a second Movie command replaces the first cleanly. A separate manager object might look tidier, but the hooks are already what the engine reaches, so only the main program needs new wiring.

PlayMovie fills a MovieRequest with the data root, the panel, the sound system, and clock and sleep callbacks that go through the platform. Quality becomes a smooth flag whenever it is nonzero. When Start fails, the error message decides what happens. A non-empty message means the file is damaged, so I show it in a message box with a shared caption. An empty message means the file is absent, so I print a line to stderr and return false, and the script goes on. If the movie has sound, a movieSound callback is told when it starts and again when StopMovie ends it. The main program wires that callback so the sound requests mark slot 0 as taken and drop the music track. The main program also routes the command service's startMovie to PlayMovie. The frame loop separately has to present the panel at frame ticks.

Tests should cover several cases. A missing movie returns false with no box. A damaged one returns false and shows the box. A successful start with sound fires movieSound(true), and stopping fires movieSound(false). MovieStep returning false clears the movie and reports any message. StopMovie with no movie is a no-op.